The main window has an empty Insert menu. It also has no reminders, no clipboard collecting and no per-page hotkeys, even though the pieces for those features are meant to live beside the window. Users should be able to do four things. They should insert stamped text from both the menu bar and the editor's right-click menu. They should open the collected clipboard stack from the Tools menu and from the tray menu. They should list reminders from Tools. They should assign hotkeys to pages from the tab context menu. Reminders need to stay correct as pages are added, removed, moved or opened.

Right now TMainForm builds its actions, the editor and tab context menus, the menus, the tab views, the tray icon, then loads the pages and applies the settings. The menu bar's Insert entry is created with addMenu and then left empty. The tray menu offers only show/hide and exit, because TWindowLife::CreateTrayIcon takes just the exit action. There is no place where reminders, clipboard collection, insertion or page hotkeys can hook into the window. There is also no way for such helpers to reach pages by a lasting id or to read a page's text without forcing an editor into existence, since editors are made lazily in GetPageMemo from FPendingText.

I want four helper objects owned by the form: TReminderController, TClipboardCollector, TInsertions and TPageHotKeys. Each is held in a unique_ptr. The first three take a TClock, because insertions are stamped and reminders and clipboard copies are timed. I pass the clock through a new constructor parameter that defaults to TClock::System(), so that existing callers keep compiling and tests can inject a fixed clock. The helpers must exist before CreateActions and the menu builders run, because they supply actions to the menus. The comment on creation order needs to say so too.

I considered having the helpers reach into FLayerList and FPendingText directly. A narrow public surface is cleaner, so the form gets a small accessor API:
- GetPageId delegates to the data manager.
- FindPageById returns the first page whose id matches with SameTextAscii, and returns -1 for an empty id or when nothing matches. This is why SysUtils is needed.
- PageLayer returns a page's layer.
- ExistingPageMemo returns the page's editor only if it was already made, otherwise null.
- PendingPageText returns the loaded text of a page whose editor was not made yet.
- CloseSearchIfFiltering ends a global search that filters the tabs.

CreatePage moves to the public section so that a helper can create pages.

For the menus:
- The editor context menu gets its own Insert submenu, placed before the text-processing submenu. TInsertions both fills that submenu and attaches to the context menu.
- The menu bar's Insert menu is filled by the same builder.
- Tools gains the clipboard stack action and the reminder list, between separators, above Config.
- The tab context menu gains the page hotkeys submenu, which is rebuilt on aboutToShow because the page list changes.
- CreateTrayIcon now takes a list of commands and adds them with a trailing separator only when the list is non-empty, so the tray menu looks the same as before when no commands are given.

Reminders must not go stale. AddPageView, RemovePageView and MovePageTo each mark them dirty, because page indices shift. GetPageMemo tells the controller to watch the newly made memo, so that edits are seen from then on. Text in pages whose editors were never made is reached through PendingPageText. UpdateActions also refreshes the insertion actions, because their enablement probably follows the same read-only and active-page state. Once the constructor is otherwise complete, the clipboard collector updates its listener, presumably to honour the loaded settings.

Tests should pin down several things. FindPageById should match regardless of ASCII case and return -1 for an empty id or an unknown id. ExistingPageMemo should stay null until a page is opened, while PendingPageText returns the loaded text. The Insert menus should be populated in both places, and the editor's Insert submenu should sit immediately before the text-processing submenu. The tray menu should gain the clipboard stack entry followed by a separator. Moving, adding and deleting pages should leave reminders consistent. With a fixed TClock, the inserted stamps should be deterministic.